Label rendering decodes SVG logos with librsvg inside the main program, so a slow or misbehaving SVG document affects the whole app. SVG logos should be rasterized outside the main process, and tests need a way to supply their own SVG rendering.

Right now decode_logo takes only the data URL. It picks SVG by media type and otherwise decodes PNG or JPEG by content. For SVG it probably calls render_svg, which gunzips the bytes, checks UTF-8, and runs librsvg and cairo in-process. I want the SVG rendering moved behind an interface, SvgRasterizer, and the real implementation run as a renderer process placed next to the executable. That code moves into an svg_helper directory with a bounded gunzip. I'll add a second decode_logo overload that takes the rasterizer. I'm keeping the one-argument form so current callers keep working; it uses the process beside this program, and the header comment needs to say so.

render_label also gets an overload that takes the rasterizer. Its old signature forwards to SvgRendererProcess::beside_this_program() and passes the rasterizer down to decode_logo. The error kinds stay InvalidLogo, Image and Svg. Tests should cover a few things. A fake rasterizer's output is composited over white and keeps its size. A rasterizer failure shows up as an Svg error. PNG and JPEG logos never reach the rasterizer.